Safe output files (the ones that should appear whole or not at all) only build and work on POSIX systems today, because the code calls open, write, close, unlink and getpid directly. We want the same guarantees on Windows: the temporary file is created fresh next to the target, written byte for byte without text-mode translation, and then moved over the target even when the target already exists. The standard C rename on Windows refuses to overwrite an existing file. Callers should see no change in behaviour on POSIX.

Right now SafeOutput builds a temporary name from the target, the process id from ::getpid and a clock-based suffix. It tries up to 16 times to create that file with O_CREAT | O_EXCL | O_CLOEXEC, and stops early on any error other than EEXIST. write loops over ::write, retries on EINTR and marks the object failed on an error or a zero-byte write. commit closes the descriptor and uses std::rename. abandon closes and unlinks. Every one of these calls except std::rename is POSIX-only, and std::rename on Windows fails if the target already exists, so committing over an earlier output would break there.

I could put #ifdef _WIN32 blocks straight into this file, the way the outputs code in membrelv2 does for its own temp-file handling. But the same few primitives (create exclusively, write everything, close, replace, remove, process id) belong in one place under utl. So I route SafeOutput through a file_ops layer and keep the platform differences there. create_new reports its error through an out parameter rather than errno, so the retry condition checks that value against EEXIST. replace takes over the rename, so the platform-specific overwrite semantics live in one spot. The closing call is close_synced, which probably flushes before closing. That is a reasonable thing to do before replacing the target, but it may make commit slower, so it is worth checking.

There are a few edge cases to keep. abandon runs from the destructor, so it must not throw and it ignores any close error. write still has to return false on every call after the first failure, and I keep that through failed_. write_all in file_ops needs a look to confirm that it retries EINTR, treats a zero-length write as a failure like the current loop does, and splits very large buffers if the Windows write call takes a narrower count. When commit fails at close or at replace, it still ends in abandon, so the temporary file is removed and the target is left untouched.

The membrelv2 outputs code and the input readers in utl are probably moving to similar helpers at the same time, so I should check that they agree on binary mode and on replacing an existing target. Tests should cover these cases: commit over an existing target replaces its contents exactly, including bytes like "\r\n" and NUL; a failed or abandoned output leaves no temporary file and leaves the target unchanged; a pre-existing file with a colliding temporary name is not clobbered; and commit returns false after a failed write.